When the AutoCAD title-block definitions fail to load from the vault, the dialog shows the error and then an empty, fully editable grid. If the user presses OK, that empty list is saved over the definitions the vault still holds, and they are lost. After a failed read, the page should stay read-only and never write anything back to the vault.

Right now the constructor of kestMapPropertiesAutoCAD calls GetAcadDrawingInfo, and on a nonzero code it only calls showError and keeps going. m_definitions stays empty, OnInitDialog fills the grid from it, and SaveDefinitions sorts and renumbers whatever is in the list and sends it. A transient read error can therefore wipe the vault's definitions. The fix needs a flag for the failed read. The constructor sets it when the code is nonzero. Once updateButtons has run, OnInitDialog uses it to disable the grid, Add and Options, so those buttons can't turn back on. SaveDefinitions checks it first and returns 1 without sending anything. The QvOle page is getting the same guard, and the shared admin page base is growing an offline state. This dialog is a CDialog, though, so for now a local flag fits better than that machinery.

Blocking only in the UI isn't enough, because SaveDefinitions can be called directly, so the guard also belongs in that function. The test should inject a read error, check that 1012, 1013 and 1260 are disabled, call SaveDefinitions and expect 1 with no requests sent, and confirm the stored "Frame:0" survives.